`linkrake-cli --version` prints only the program name and version number. It should also print the copyright holder and the MIT licence, plus a short no-warranty notice, the way GNU-style tools do. Users and packagers can then see the terms without opening the source.

Right now the version text is a string literal, "linkrake-cli " LINKRAKE_VERSION "\n", written out three times: once where RunCli handles options.version, and twice more in the tests. The command-style test in this file repeats the same literal as its expected stdout. Adding licence lines would mean editing every copy. So I'll define the whole message once, as kCliVersion, next to kCliUsage and kCliHelp, and declare it in the options header with a short comment. RunCli can then print it directly.

This test should compare against that constant, which means including cli/CliOptions.h here. A test that only checks kCliVersion against itself can't catch text drifting away from the version macro. To cover that, the exit-status test should pin two things: the output starts with "linkrake-cli " LINKRAKE_VERSION "\n", and it contains "License: MIT". Exit status stays 0 and stderr stays empty.